Call records for calls that did not end are always discarded when stored, so incoming calls that the simulator now ends just before call-log reads or clears never reach the database. Callers need a way to store those records too, without changing today's default filtering.

Today StoreCallRecord drops any frame whose payload is shorter than three bytes, whose first byte is not kCallRecordOfLine, or whose third byte is not kCallRecordEnded. Otherwise it inserts the payload, cut to PbxRecord::kCallEventSize, as a call event. The simulator can now script incoming calls before log requests, and their event 67 payload probably carries another value in that third byte, so the filter rejects them silently. I will add a boolean parameter, incomingToo. When it is set, only the third-byte check is skipped; the length and line-kind checks stay. I prefer this to relaxing the filter for every caller, because OnCallRecord and other callers rely on only ended records being stored.

The header declaration needs the new parameter with a default of false. Then the existing call in OnCallRecord keeps its behaviour. I still need to check which callers should pass true. A test should show two things: an incoming record is stored when the flag is true and ignored when it is false, and a payload shorter than three bytes is still rejected either way.